The random touch-path test spends many of its steps opening the About box or the menu. Sometimes I want to fuzz only the panels and the server, so those steps come thicker. Setting MIREL_TOUCH_PATH_POPUPS=0 should leave the popups out, and the default should behave exactly as before.

Generate draws a `what` value for each step and walks a chain of ranges. Below 71, one branch pushes About or Menu, picked by below(2), followed by a Pump. Nothing lets a caller turn that off. I'll add a `popups` flag that defaults to true, so existing callers and seeds keep their sequences. I'll put the check `what < 81 && !popups` just ahead of the popup branch. Because it short-circuits and pushing a Report draws no random number, the default path consumes the random stream exactly as it does today. With the flag off, every `what` that gets that far and is under 81 becomes a Report step. That covers the whole popup range and also whatever branch handles 71 to 80 now. I still need to check what that branch is, and whether any later branch also opens a popup.

The test reads MIREL_TOUCH_PATH_POPUPS through EnvNumber with a fallback of 1 and passes the result to Generate. The summary line should say when popups were left out. The header comment needs updating too. A test should pin two things. With popups false, a generated sequence never contains About or Menu. With popups true, a fixed seed gives the same ops as before.